The affidavit tax estimate goes ahead even when an income or business window box the case uses holds an entry it refuses. It should stop first, change nothing and say why. It should also stop when a window refuses its switch to yearly, so no estimate rests on stale or half-converted income.

Right now EstimateAffidavitTaxes reads the boxes afresh with kept texts and totals the affidavit. It notes that the Express screen's income is used, brings both income windows to yearly entry, and runs the Express checks. Until now a period command refused silently while a box held a refused entry. So the estimate could carry on from windows that never reached yearly, after the affidavit had already been re-read and totalled. If I relied only on a false from Yearly_Click, the stop would come too late to "change nothing". So the first step is a call to casefile::StopsOnRefusedEntry over the period windows (kPeriodWindows), with the prompter's dialogs. That gives the same up-front stop that saving, printing and transfer (TotalIncomeWindows) now use.

The edge case is a box the case does not use, such as a new spouse's column when the party does not file jointly. Such a box keeps its text and must not stop the estimate. The estimate also stops when a yearly switch is refused, and the window has then said why. The header comment needs to state both stops. A test should check three things. A refused entry in a used box returns false, with a message, and items 18 and 19 stay unwritten. The same entry in an unused box still lets the estimate run. A refused yearly switch also returns false.